When a watched drive has no drain thread running, its refresh queue collects change notifications for the whole session. It keeps each folder only once and holds the most recent 10,000 at most. The check for whether a folder is already queued scans the whole queue on every change notification. With a busy drive and a queue near its cap, every file-system event costs a linear walk over thousands of strings while the queue lock is held. The duplicate check should take constant time, and the queue's behaviour should otherwise stay the same.

Right now `EnqueueChange` does a `std::find` over `queue_` whenever `drainRunning_` is false. That makes every incoming change O(n) in the queue length. The queue can reach `kMaxIdleQueue` entries, and the walk happens under `queueLock_`, which other watcher callbacks also wait on. The plan is to keep a count of queued occurrences per location in an `unordered_map` next to the deque, also guarded by `queueLock_`. Membership then becomes a map lookup. I use a count, not a set, because the queue can legitimately hold a location more than once. `EnqueueLocation` always appends, and once the drain thread runs, `EnqueueChange` appends without deduplicating. When one copy is popped, the key must not vanish while other copies remain.

To keep the map and deque from drifting apart, every push and pop goes through two private helpers, `PushBack` and `PopFront`, with callers holding the lock. That covers all the sites: `EnqueueLocation`, both paths of `EnqueueChange` including the eviction at the cap, `TakeFront`, and the repeat-merging loop in `DrainThreadProc`. `TakeFront` currently moves the front string out before popping. The helper needs the front still intact to find its map entry, so I copy instead of moving. `PopFront` erases the key when its count reaches zero, so the map never grows beyond the distinct queued folders. The `<algorithm>` include is no longer needed, and the header needs `<unordered_map>` plus the new member.

A test should drive the idle path and check three things. Duplicates are still ignored. Eviction at the cap removes the oldest entry, and that folder can then be enqueued again. When the same location is queued twice through `EnqueueLocation`, taking one copy still leaves it counted as queued until the second copy is taken.